Sphere drawing always hands block writing to the draw team of worker threads, even when the spheres end up as only a few faces each. In that case the calling thread spends its time waiting on GL reading data that another core wrote, and the frame is slower than if it had written the blocks itself. Spheres should keep using the threads when there is real per-sphere work to share, such as hide tests, but draw on the calling thread when the output is small. Capsule drawing should behave as it does now.

Right now `streamBlocks` always asks `drawTeam(count)` for a team. When one comes back, the blocks are written by the workers while the calling thread draws. For spheres that is a poor trade when each sphere turns into just a handful of faces. Producing that data costs little, but GL then has to pull it from another core's cache, and that transfer costs more than the writing saved. The per-sphere work is heavy enough to share when hide tests are on, or when each sphere turns into many faces.

My plan is to give `streamBlocks` a `threads` flag and skip `drawTeam` when it is false. With a null team, `slots` falls to 1 and the existing single-thread path runs. In `drawSpheres`, I can't know the face count before streaming, so I'll use the previous frame's count. I'll save `streamCounts.faces` into a new field on the sphere cache, `s.lastFaces`, after each stream. Threads are used when `hideTests` is set or when `lastFaces` is at least 8 times `n`. I write that second test as `!(s.lastFaces < 8 * n)` so it reads as "not few faces per sphere." The new field needs a declaration and a starting value. That start value probably should be high, or at least not so low that the first frame is always forced single-threaded; I still need to look at how the cache struct is set up. Capsules pass `true` and keep their current behaviour. Any other callers of `streamBlocks` need the extra argument too.

Edge cases come from the one-frame lag. A sudden zoom-in still goes single-threaded for one frame, then switches to threads on the next. With `n` at zero both sides of the test are zero, so threads are chosen, but nothing is streamed anyway. Tests should check that few faces per sphere and no hide tests gives no team, that hide tests always give threads, and that the drawn output is identical both ways.